Posting a message to a window owned by another process re-reads and parses that process's whole window list on every single post. A program that posts repeatedly to the same target pays that cost each time. Repeated posts should become cheap, but they must still track the target's window list as it changes. A window the target creates after the first post has to be reachable. A window it has since destroyed, once the target has rewritten its list, has to be refused with ERROR_INVALID_WINDOW_HANDLE.

Right now RemotePost takes the owning pid from the handle, walks every record that ReadProcessWindows returns for that pid, and refuses the post with ERROR_INVALID_WINDOW_HANDLE unless one record matches. That is correct but costs a full file read and parse per post. I want a per-process cache of each list file's contents, keyed by path and validated by the file's device, inode, size and mtime. The owner replaces its list whole, writing a new file and renaming it over the old one, so an unchanged identity means the same set of windows.

I considered trusting the cached list whenever the identity still matches. That breaks two cases. A window missing from a kept list might be brand new, and the identity taken before the read could be older than what was read. So on any miss I re-read the file rather than refuse, and a new window is never wrongly rejected. A destroyed window can still hit a stale cached entry until the file is seen to change. The receiver already drops posts that cross a window's end, so that case is acceptable. A dead process refuses the post, and a missing file removes the cache entry and refuses it. The cache is touched from any thread, so it needs a mutex, and it should live until process exit.

The test should do this in a forked child that posts first to one window, then waits on a pipe. Meanwhile the parent destroys that window, creates a second, and sends the new handle over. The child must reach the second window and be refused, with ERROR_INVALID_WINDOW_HANDLE, on the first. Its exit code carries each check back to the parent.